The Qt input and controls classes are named `HeldKeys`, `QtControls` and `ControlSet`, unlike the form-side classes such as `TForm1`, `TMainWindow` and `TClientArea`, which carry a `T` prefix. Give them the same prefix so the code reads consistently and the Qt-side classes sit with the rest.

The class that tracks pressed keys is `HeldKeys`. `Note` records press or release state for arrows, Shift and Control from a `QKeyEvent`, and `IsDown` checks a bounded bitset. Nothing in its behaviour is wrong. Only its name breaks the `T`-prefixed convention the neighbouring classes follow. The same holds for `QtControls` and `ControlSet`. I'm only renaming, to `THeldKeys`, `TQtControls` and `TControlSet`. I'm not adding a typedef alias for the old names, because that would leave two spellings in use. Free functions like `VirtualKeyOf` and constants like `kUnmappedKey` keep their names, since the convention here applies to types.

Every mention has to follow the rename. That covers the header declaration, the out-of-line `Note` and `IsDown` definitions, the `keys_` member and `c_` member in the controls class, its constructors and destructor, and the tests that build a `THeldKeys` or take `w.Controls()` as `TQtControls&`. The return type of `TMainWindow::Controls()` and any other uses probably need a look too. The existing tests for press and release tracking and for the screen cursor should pass without behavioural changes. A clean build is the main check.